The report server has no way to return a report as an Excel 97-2003 workbook. Today a request for the XLS server format finds no export filter registered for it, so users who want spreadsheet output cannot get it. The XLS format should produce a workbook with one sheet per report page. It should respect the requested page range and file-cache setting, and it should report a failure when the export does not succeed.

RegisterBuiltInExportFilters fills the TfrxExportFilters table, and TfrxExportFilters::Find looks up the filter by TfrxServerFormat. The table has entries for sfHTM, sfHTMD, sfFRP and the image formats, but none for sfXLS, so an XLS request has nothing to run. The xls export runner already exists, and the render command is gaining an xls format that calls xls::ExportXls on the prepared pages. The server should use that same entry point rather than write its own workbook code. I'll add a small ExportXlsWorkbook function that builds xls::XlsSettings from the job and register it under sfXLS.

The command line passes default XlsSettings. The server job carries its own settings, though, so I copy page_range and use_file_cache from job.settings and leave every other field at the filter's defaults, one sheet per page. ExportXls reports failure through its result rather than by throwing. I turn a result with ok false into a std::runtime_error carrying result.error, which is probably how the other filters signal failure to their caller; I still need to check that. Tests should cover three things: Find(sfXLS) returns a filter, a selected page range limits the sheets written, and a failing export surfaces its error text.